The display-line, help-text and backup-dialog code takes the interface language as a bare character, 'E' or 'N'. Any other character is silently treated as English. I want the language to be a proper typed value, so that a wrong value is caught when the code is compiled. Tests that still hold character codes should go on working.

Right now MakeDisplayLine takes a char language in both overloads and picks its wording with language == 'N' ? kNorwegian : kEnglish. So any stray character quietly yields English text. MainWindowHelpText and the backup dialogs' m_language carry the same char. I'm making the parameter a Language enum with kEnglish and kNorwegian. Keeping the char and adding a check would still leave every caller able to pass garbage, while an enum makes the compiler enforce the choice. The selection becomes a comparison with Language::kNorwegian.

Many tests keep their case tables and helpers, such as ExpectLists and LinesFor, keyed by 'E'/'N' chars. Rewriting them all is churn, so at those call sites I convert with LanguageOfCode. That function presumably maps the code character to the enum. Where a test names a fixed language literally, I write Language::kEnglish or Language::kNorwegian directly. The display-line case table moves to the enum outright. Its failure message can no longer stream the char, so it prints static_cast<int> of the value. The tests should keep pinning that both languages produce exactly the same lines as before.